The firmware update checks a .qbf upgrade file and then reopens it from disk during the upload. If the file is edited, replaced or cut between the check and the flashing, the device can be flashed with bytes that were never validated, or the upload fails partway. The check also reads the whole file before looking at its size, so picking a huge file wastes time and memory before it is refused. The upload should flash exactly what was checked, and an oversized file should be refused from its size alone.

Today CheckUpgradeFile pulls the entire file into a vector through istreambuf iterators and only then compares the size with N × 1030 + 2 and N with MaxBlocks. Upload::Run receives the path and a block count, opens the file again, and SendBlock reads each block from that stream. The CRC therefore covers one read while the flash gets a second read. A same-size edit slips through unnoticed, and a truncation only shows up mid-upload as a read failure, after the erase.

I'll have the check seek to the end and take the size from tellg, reject BadSize or TooLarge before allocating anything, then read exactly that many bytes. A short gcount means the file shrank, which I'll report as BadSize. On a good CRC I'll trim the trailing two bytes and keep the blocks in a new FileCheck::blocksData. I'll do the size arithmetic in uint64 and clamp the blocks field to INT_MAX, so a huge file cannot overflow the int. Run then takes a span, derives the block count from its length, and SendBlock gets a subspan per block. The "Can't find file" path in Run goes away, the fstream include moves out of the header, and the dialog moves blocksData into the worker lambda. An alternative is to recheck the CRC or mtime during the upload, but that still leaves a window between the recheck and each read. Keeping the bytes at most MaxBlocks × 1030 in memory is cheap.

The tests should pin down that blocksData equals the concatenated blocks without the CRC. They should show that a sparse 1 GiB file is refused as BadSize or TooLarge with little read, measured through rchar in /proc/self/io, and with empty blocksData. They should also show that changing or truncating the file after the check still programs the original blocks.